In the message box, Return, Enter or Space answer a question "yes" today, because OK takes the keys. Every question asks before something that erases, overwrites or clears, so a key held down or typed on into the box can consent by accident. A question should answer "no" to those keys in every showing, while a notice still answers with OK.

Today Hold() puts the message in the box and only sets whether pbCancel and pbOK are visible. It sets no default button and no focus, so OK takes the keys. The existing queued-key test even posts its keys to pbOK as "the box's focus once shown" and expects consent for anything but Escape. The box is reused across messages, so whatever the last showing left focused carries over. I will add one private helper that picks Cancel when showCancel is set, otherwise OK when showOk is set, otherwise nothing. It makes that button the only default and gives it the focus. If neither button is shown, it clears both defaults. Hold() calls it. A single default set once in the form is not enough, because the same box holds both questions and notices.

Hold() alone does not cover a re-show after the user has moved the focus. So the non-spontaneous branch of showEvent also resets to the default answer before TakeKeysSoon(). The queued-key test now posts to pbCancel for a question and expects consent only for a notice. A new data-driven test pins down several cases. Return, Enter and Space answer a question "no" through exec, and Return also does so through show and a box of its own, and after an earlier notice or question. A notice consents on Return. Moving the focus to OK and then pressing Return consents. I will also document the rule in the class comment.